Computing the reachable range of energy density for a catalogue is unreliable. On some catalogues the solver reports one of the two range LPs optimal, but the certificate then fails. Every fallback method runs, time is wasted, and the range can come back as empty when it is not. The same computation also changes the live density session (row bounds, costs, basis) and then has to put it back. That couples it to the later solves. The range should be computed robustly, with no effect on the session the walk goes on to use.

Today `reachableDensity` takes the walk's `lp::Session` and works on it in place. It frees the moving rows with `setRowBounds`, overwrites the feed costs for the "least" and "greatest" passes, and resets the basis to an empty `lp::Basis`. It then solves with the session's default method, which the comment describes as a plain dual simplex from the slack basis. Afterwards it copies back the saved costs. It never restores the moving rows' bounds, so the session probably keeps them free after this. On a non-optimal result it breaks out early with an empty range, but it still reaches the cost restore, so the session's costs are put back.

The failure I want to fix is numerical. With scaling, Clp sometimes declares these LPs optimal while the unscaled model still has a dual infeasibility (secondary status 3). The certificate check then rejects the answer and the whole method ladder runs. Passing only a basis gives me no say over which method runs first, so I can't steer around it.

I'll make the function take an `lp::Model` by value and work on that copy. I free the moving rows and set costs on it, then call `lp::solve` with `SolveOptions` whose ladder is unscaled primal first, then dual, then primal. Unscaled primal avoids the scaled-optimal / unscaled-infeasible mismatch. The dual and scaled primal stay as fallbacks. Because it is a copy, no restore step is needed and the session is never touched, so any non-optimal result can simply return an empty `DensityRange`. Copying the model costs a little, but it buys isolation and a free choice of method, which I prefer to patching the restore logic. I keep the `top - NEm` trick: with the shares summing to 1, both passes keep non-negative costs and the greatest density comes out as `top` minus the objective.

At the call sites, `walk` passes `lps.session.model()`, which copies into the by-value parameter. It still counts two solves in `lps.solves`. `RationPlanner::densityRange` no longer needs to build a session. It passes `built.model` straight through, with `built.column` and `built.moving`. I should check that nothing downstream in `walk` relied on the old side effect of the moving rows being left free in the session. It is probably unintended, but worth a look.

Tests should pin down three things. First, after computing the range, the session's costs and row bounds match what they were before. Second, `densityRange` and the range used inside `walk` agree for the same request. Third, a catalogue that previously triggered the failed certificate now gives an optimal least and greatest, with least not above greatest. Also check that a catalogue with no feasible mix still gives an empty range, i.e. `any` is false.